When the program is killed by a termination signal, or ends while the UI thread is stuck in a long call, a copy of the whole model can stay behind in the temporary folder. Only page files are cleaned up today. Any temporary file holding model text should go when the run ends, including on a signal. Leftovers from earlier runs should be removed at the next start-up.

Today the header declares RemoveLeftoverPageFiles(folder). It removes files matching the page-file name pattern from runs that have ended. It checks the process id in the name with kill(pid, 0), keeps files named without a pid until they are some minutes old, and only touches regular files owned by this user. It knows nothing about other temporary files, such as the model copy written for the Java-side validation. Cleanup only at the next start does nothing when a signal arrives mid-validation. So I am moving the leftover sweep and the name template into a shared temporary-files unit. That unit also handles the model copy. Start-up calls RemoveLeftoverTemporaryFiles(TemporaryFolder()). EndBySignal and the delayed _exit thread call RemoveRunTemporaryFiles.

This header then drops its declaration and points the pid comment at the new function. WriteTemporaryPageFile uses TemporaryFileTemplate(TTemporaryFileKind::Page) and reports open failures separately. A test should set TMPDIR, have a server answer with an endless save-structure transform, and wait for a trevolo-model-* copy. It then sends SIGTERM and checks that the program ends and the copy is gone.